HEIF pictures are refused or misreported in two ways. A picture is turned away whenever its estimated decoding memory passes a fixed HEIF-only cap, even when the shared memory budget would allow it. A picture whose decoded size differs from the size in its boxes is rejected as damaged. These are valid files: a rotation stored before the size among the item's properties, or a layered picture whose first layer is smaller. They should decode, be limited only by the shared budget, and report their true size.

Right now DecodeHeif declares the size read from the boxes. It then asks FitsMemoryBudget with kHeifMemoryLimit as an extra cap, and it refuses as kDamaged any decoded image with iw > w or ih > h. The JPEG decoder is losing its own cap in the same way, so the fixed constant can go. The check asks only the shared budget, and the header comment says kTooMuchMemory means passing the memory budget. The size mismatch happens because the boxes can give the size before a rotation, or give a smaller first layer. So when the decoded size differs, I check it again with SizeAllowed and declare it a second time before begin. That only works if the sink contract allows a second declare before begin. CheckedSink has to trap on declaring after begin, not on declaring twice. Other sinks probably need a look to make sure they accept a new size.

The header comment should explain that the size is declared from the boxes first and declared again when the decoded picture differs. A test should pin down that a turned picture whose properties put the rotation first is declared again with swapped sides. Another should check that a decoded size over kMaxPictureSide still fails with kTooLarge.